The simulated-camera test fixture carries its own copies of request building, of waiting for a response by reference number, and of counting information events with a given text. Other camera test fixtures need these same steps. The logic should live once in the shared test helpers, so every fixture builds requests, awaits answers and counts messages in the same way.

Today the SimulatedCameras fixture builds a request by taking the queue's encoder, beginning, adding CAMERAFIELD_REQUEST and ending. Simple and With each repeat that. Request sends the message, pumps until client->FindResponse(ref) is no longer SIZE_MAX, records the response position and returns the Seen. CountInformation walks client->events looking for CAMERAEVENT_INFORMATION with an exact text. The shared header already has a queue-taking PumpUntil and RepeatUntil, so inline free functions in the same namespace fit there. Each takes the queue or client explicitly instead of relying on fixture members.

BuildRequest takes an optional fields callback, defaulting to nullptr, so one helper covers both Simple and With. AwaitResponse takes an optional position pointer because only Request tracks last_response_position. When nothing arrives it keeps the current behaviour: a failed EXPECT_TRUE, position 0 and an empty Seen. CountInformation becomes a one-line wrapper in the fixture. The fixture's other helpers, such as FindInformation, probably still need a look for similar sharing. Existing tests act as the check: the new SimulatedCameras and CameraProcessorThread tests rely on Simple, With, Request and CountInformation behaving exactly as before.